The controls on the main window (the page buttons and the like) are often missing or left half-drawn. This happens after switching pages, after stepping through comparison entries, after a settings change resizes the window, when the main window is asked to redraw, and above all after the video tests finish drawing over the whole page. The page should always come back complete, with every control painted on top of it. This matters most at the end of a test run, when the buttons become usable again.

The main window paints its page whole in OnPaint, and it does not clip its child controls. That is deliberate, because the video tests need to draw over the entire page. Every place that asks for a repaint (StepEntry, SetPage, RedrawMainWindow and the WM_SETTINGCHANGE handler) calls InvalidateRect on the main window only. So the page repaints over the controls, but the controls themselves never get a WM_PAINT, and they stay covered until something else happens to invalidate them. OnWorkerDone re-enables the buttons once the tests are done, but it never repaints the page, so whatever the video tests left on screen stays there.

Clipping the children is the obvious alternative the code suggests, but it would stop the video tests from covering the page. Invalidating each button by hand is another option, but it depends on the buttons list and is easy to get wrong. I'll add one small helper, InvalidatePage, that calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. That way every child is invalidated along with the page, and the children paint after their parent. I'll route all four existing call sites through it. OnWorkerDone also calls it after re-enabling the buttons, and a comment there explains why. WM_ERASEBKGND still returns 1, so the repaint goes entirely through OnPaint.

The control code needs matching work. A button should repaint on WM_ENABLE so that its greyed caption shows while it is disabled and goes away once it is enabled. WM_SETTEXT should also let the window keep its text. A UI test should check that, after a page switch and after the worker finishes, the buttons are drawn on top of the page, and that they show enabled captions.